The best-only generation bounds are checked only on English games today. Nothing covers a digraph language, where tiles such as Spanish CH, LL and RR are letters of their own. The first move of the generated list needs to agree with the list's true best in Spanish too, using the shipped word list and its leave values. The check should be skipped cleanly when the word lists have not been built.

The BestOnlyBounds fixture drives whole games with Generation::firstOfList. It compares each position's first move against the list's best through report(), and tallies failures and positions in counts_. The existing cases use English lists, so the digraph paths are never exercised under the bounds. Those are multi-character tiles mapped to single letter codes, feeding the letter-multiset sums that the placement search probes. The multiset table is also changing at the same time: it now stores 32-bit fingerprints of the sum's high half instead of full 64-bit sums, and the probe budget drops from 96 to 32. That raises the chance of a "maybe" answer, so a larger alphabet is a good place to confirm that pruning still never changes the best move.

I'll load SPANISH.LST from PEXIL_RUN_DIR and GTEST_SKIP when it is missing rather than fail. Then I read the game definitions from the source data, find "Scrabble(R) - Spanish", and activate it as a defined kind. I assert that the lexicon's alphabet is kAlphabetSpanish, so a wrong list cannot pass silently. I'll play seeds 60 through 63, two players, up to 60 turns each, with history disabled for speed. Each turn is reported before the best move is played. The test should pin zero disagreements and at least 80 positions, so an early game end cannot leave it trivially green. I need fstream and memory for the existence check and make_shared.